The batch lyapunov and bifurcation commands compute every parameter value, and every --repeat run, as its own scalar computation, one per task. On a CPU with wide vector units, most of each core's arithmetic width goes unused. Exponent sweeps, bifurcation sweeps and repeated runs should step several values per instruction on the widest instruction set the CPU has, and give byte-for-byte the numbers the scalar path gives. Users need a --simd option on both commands: on (the default), off for the old path, or a named instruction set. An unknown name should be refused with the sets this machine offers.

Right now `repeated` builds one `LyapunovRun` per repeat inside an `inRounds` callback. It shifts the start by 0.01·k along (1, 1, 1) and calls `lyapunov` on each, in rounds the size of the task arena's concurrency. `exponentSweepCsv` works the same way, setting `p[w.param]` per value in rounds of 256. Both hand out one run per task, so a vectorised core never sees more than one trajectory. The lanes header supplies `lyapunovLanes`, which takes a batch of runs that differ only in parameters and start, and `inBlocks`, declared beside `inRounds`, gives each core a contiguous block of items.

I want one place that decides scalar or lanes, so I'm adding `runAll`. It takes a fully built vector of runs, a lanes flag and a progress label. The callers stop mutating copies inside callbacks and build the whole vector up front: `repeated` fills the shifted starts, and the sweep fills the parameter values. That makes the runs the exact input `lyapunovLanes` expects. If lanes are off, the list is empty, or `runs[0].spectrum` is set, it falls back to `inRounds` with 256 per round. The lanes function only does the renormalised-twin largest exponent, so the tangent dynamics for the full spectrum stays scalar. Checking only `runs[0]` is fine because every run here comes from one base. Otherwise `inBlocks` with `laneBlock(runs.size())` calls `lyapunovLanes` on each slice and moves the results into place by offset.

One behaviour shifts on the scalar side. `repeated` used to size its rounds by `max_concurrency`, but through `runAll` it now uses 256 like the sweep. That is fine for progress reporting; interruption is still honoured between rounds.

For the option, I'm adding a shared `addSimdOption` so both commands describe --simd the same way, with the default captured. Validation goes in `takeSimd`. It accepts "on" and "off". Any other string goes to `chooseLaneTarget`, which both checks the name and switches the lane target as a side effect. If that fails, the message lists `laneTargets()`. It has to run before any work starts, and only after the existing refusals, so the earlier reasons still win. In `bifurcationCommand` I set `w.lanes` after the refusal check. `sweepAll` then picks blocks or rounds from it. In `lyapunovCommand` I set `w.lanes` once the sweep range is accepted. The repeat path gets `o.simd != "off"`. A single run with --trace still calls `lyapunov` directly, because a trace is per run and lanes gain nothing on one value.

Edge cases. Value counts that aren't multiples of the lane count, and runs that diverge or are refused early, must still land in the right slot. That is handled inside `lyapunovLanes`, which frees a finished lane for the next run; `runAll` only has to place each block at `first`. Sharded sweeps build `ks` first, so the block offsets index into `ks`, not into global values. An empty shard returns before `inBlocks` is touched.

The test to pin down is byte equality across every entry of `laneTargets()`. For each target, compare the sweep CSV and the exponent lines, status and problem text against the scalar path. Use a Roessler range that includes diverging runs and a run refused on d0, and starts varied like --repeat's. Afterwards, reset to the widest set with `chooseLaneTarget("")` so other tests aren't affected. The test should also assert at least two targets exist, a SIMD set plus the scalar fallback.